In the file dialog's folder list, long folder names are cut off at the right. Names that differ only near their end, such as numbered folders, end up looking identical. The shortened names should keep their ending visible so that such entries can still be told apart. The full path should stay in each entry's tooltip.

FileFormDirList turns off the horizontal scroll bar and sets the text elide mode to Qt::ElideRight. Any name wider than the row loses its tail. The tail is exactly where sibling folders like "project v1" and "project v2" differ. Rows are also indented by depth through FileFormDirDelegate, so deep folders have even less room and get cut sooner. Switching the mode to Qt::ElideMiddle keeps the start and the end of each name and puts the ellipsis in between. The tooltip with the full path stays as it is. Turning the scroll bar back on would also show the full names, but a sideways-scrolling folder tree is clumsy, so I keep it off. I also rewrite the constructor comment to say why middle elision was chosen.

The file list next to this one should probably do the same so that extensions stay visible. Its entries need tooltips too, which means building each QListWidgetItem by hand instead of calling addItems. A test should open the dialog on a deeply nested folder. It should check that textElideMode() returns Qt::ElideMiddle and that every entry still has room and a full-path tip. I should also check that the delegate really honours the view's elide mode and does not elide on its own.